Some entry points set the shared process-wide decimal separator to '.' before they read or write street and spline files. That global state leaks between tools and tests. Content number formatting should no longer depend on a mutable global set at entry points, so these writes should stop.

Today WriteSpline and CompileStreetFile each begin by assigning DecimalSeparator = '.'. They do this so that the numbers SplineText formats and the numbers LoadStreet parses use a point whatever the process setting happens to be. The same pattern has already been dropped from StartStrelvoDevice and the object editor's FormActivate. The project is moving to pass the separator explicitly. Readers and StrToFloat32 now take it from the content context, and the number tests say plain StrToFloat already rejects "1,5" because content files write '.'. That makes these assignments redundant. It also leaves them writing to something the project is moving away from.

I am dropping the two assignments rather than saving and restoring the old value. Guarding a global is the coupling we want gone. I still need to check that SplineText and LoadStreet format and parse through the default '.' path, or through a separator taken from context. I also need to confirm nothing in this file still reads the global. A test should pin down a spline round trip that writes and reads '.'-formatted values with no global being set first.